In the layout round-trip test, three coordinate checks against the original sit on separate lines. That pads the test and splits one idea, "these positions survive unchanged", into three. I want those three comparisons expressed as a single assertion that still compares each value exactly.

The test checks that stars[1] in the reloaded b keeps the x and y of stars[2] in the original a, and that meteors[0].x matches between the two. Each is its own EXPECT_EQ. The nearby count check already groups nstar, nhide and nreplay into one tuple comparison. So I can do the same with std::tie on both sides, which builds tuples of references and compares every element by equality. The float values stay exact, as they were. One other test file in this tidy-up uses the same grouping idea, with std::pair in the CLI test.

One trade-off is that a failure now prints both tuples and does not name the field that differs. I judge that acceptable for three values. The name and label string checks stay as EXPECT_STREQ, because a tuple compare of char pointers would compare addresses, not text. Nothing else changes, and the test should still pass for each parameter value.